When a session tries to open the archive as a reader while another session has been saving it for longer than the reader waits, the open fails without a clear explanation. The user should be told that the other session is still saving and to retry later.

In apri_come_lettore, the reader repeatedly sleeps for ATTESA_LETTORE while the holder is saving. When it gives up, it sets r.esito to 1 and returns, and nothing in APERTURA records why. stampa_apertura_fallita therefore has no case that describes this situation. It probably falls through to another message or prints nothing useful. I will add a bool, salvataggio_in_corso, to APERTURA, set it at the point where the reader gives up, and document that nothing was read. Making it a separate flag, rather than reusing in_uso or salvataggio_interrotto, keeps the three cases apart: a held archive, a save that was cut short and already read around, and a save that is still running.

In the interactive printer I will test the flag after in_uso and before blocco_non_fidato. The command-line reporter needs a matching message. There I will place the check after blocco_non_fidato and name the holder through chi_tiene. The two orders differ, so I still need to confirm that in_uso and blocco_non_fidato are never set on this path. A test should keep the holder saving past the reader's wait. It should then check that the open fails, that this message appears and not another one, and that nothing was loaded.